Undoing a batch rename can move or miscount entries that are not the ones the batch renamed. After a crash, a case-only batch such as img_N to IMG_N on a volume that ignores case looks as if every row ran, because the new name finds the old file. A file deleted and replaced under a renamed name, even one reusing the inode number with the same size and time, or swapped in while the undo runs, gets renamed back as if it were ours. Undo should leave such entries alone, report them as replaced by another entry, restore every other row, and keep the batch next in line to undo.

Undo today takes each journal row and renames its new name back to its old one. It fails a row with a reason when the file is gone ("找不到文件或文件夹") or the old name is taken ("目标已存在"), and lets the rest go back. When a journal was left open by a crash, the rows with no recorded outcome are looked for in the folder to decide which had run. Both paths lean on finding an entry by name and on the identity kept in each row, and that breaks in four ways.

First, finding by name on a volume that ignores case. In a case-only batch cut short after one row, asking for "IMG_3" finds "img_3", so every row looks renamed and undo would try to take all eight back. The cure is to match against the names the folder itself lists, compared exactly, not against what a lookup resolves. A test should write an open journal for eight img_N to IMG_N rows and rename only the first one. It does that in two steps through a temporary name, because Wine treats a direct case-only rename as already done. Then it should check that the count of renamed rows is 1, that the undo touches only IMG_0, and that the tree ends as it began. The count of renamed rows should probably be its own call, so the existing crash test can assert its 2 as well.

Second, an entry now at a renamed name that is not the one we renamed. The user deletes A-0002 b and saves another file under that name. Undo must compare the entry's identity with the row's and refuse with a new reason, "已换成另一个条目", not move the stranger to "b". The batch must then stay open as the next undoable one, since a row could not go back. Running undo again should attempt only that row, because rows already restored are skipped.

Third, timing. The plan checks identity, but the entry can be swapped between that check and the rename. I want to ask for the identity again right before each rename, not trust the planned snapshot. To test this I can use the batch control's Progress callback. After the first row goes back (A-0003 c, since undo runs in reverse), it moves A-0001 a away and puts a stranger in its place. That row must fail with the same reason and the stranger must stay put. I still need to check that UndoBatch accepts a control and calls Progress per row as I assume.

Fourth, inode reuse. On ext4 and tmpfs a freshly made file takes the deleted file's inode number at once, so an identity built from inode, size and time would call a same-content, same-mtime replacement ours. The identity should probably carry the file handle's generation on non-Windows systems, so a reused number reads as another entry. That test is POSIX-only. It removes the renamed file, writes the same bytes, restores the mtime, and expects the replaced reason with the file left in place. Whatever builds the identity during listing has to change with it, and I still need to look at how older journals without the generation are read.

For the tests, I'll pull the repeated open-journal setup, the map of reasons by row, and the "is this batch next to undo" check into fixture helpers. That keeps each new case short and turns the earlier reasons test into a single comparison. The replaced reason needs its own text in the failure-text table next to the existing two.